ChannelQueue's batch script is assembled by hand. It writes the brackets, commas and ids itself, and splices each message's JSON text in directly, while the rest of the project builds JSON through its shared writer. Two copies of the same punctuation logic can drift apart. The batch should be produced by the common JSON writer, with output unchanged: the page's channel call with an array of [id, message] pairs, and an empty message sent as null.

Today batch_script reserves a rough length, appends the literal "window.__lyrnoxIpc&&window.__lyrnoxIpc.channel([" prefix and tracks a `first` flag for the commas. It converts ids with std::to_string and pastes each message as it stands, or "null" when the message is empty, then closes with "])". That is a small JSON encoder of its own. I want app::JsonWriter to own the separators, but the writer has no way to take a value that is already JSON text. So I add a json(string_view) method that calls separate() and appends the text unchanged, and I declare it in the header next to null(). I split the call into kCallStart and kCallEnd constants, build the reservation from their sizes, and let the writer emit the outer array and each [id, message] pair through number(id) and either null() or json(message). Escaping the message as a string would be wrong because the page expects values, not strings.

The edge cases are an empty batch, which should still give "[]" inside the call, and empty messages. A JsonWriter test should pin down that json() inserts text verbatim, escapes included, and is comma-separated like other values. A batch_script test comparing the exact output would also help.